The check that a media source is a readable regular file happens on the name, then the file is closed and the name is opened again later for reading. If the name is swapped for a pipe, device or socket in between, that later open or read can block until some other process acts, and the check has done nothing. Relative names and URLs also get through, so what gets opened depends on the working folder or on FFmpeg's protocols. The file that was checked should be the one that is read, and only full local paths should be accepted.

Today SourceFile::problem only answers a question and keeps nothing. It stats the name and lets kindProblem refuse anything that is not a regular file. It then opens the name with O_NONBLOCK and O_NOCTTY, runs fstat and kindProblem again on the descriptor, and closes it. Its result is an empty string or a reason, plus a negative errno in *error when the caller asks for one. Whoever reads the medium afterwards opens the path by name a second time. That is probably FFmpeg's own file protocol in mediautils, which still needs a look.

That second open is the gap. Everything problem() checked was true of a descriptor that no longer exists. Between the check and FFmpeg's open, the name can come to point at a fifo or a device. Then the open waits for a writer, or a read stalls, and the O_NONBLOCK care taken inside problem() is lost. Checking the name harder cannot close this. The fix is to stop opening the name more than once.

So I am turning SourceFile into an owner of an open descriptor. open(path) opens the name once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats what it got, runs kindProblem on that, keeps the fd only if the result is empty, and otherwise closes it and records the reason and code. After that, read, seek and size go through that fd and never touch the name again. read retries on EINTR and returns -errno on other failures. seek passes whence straight to lseek. size uses fstat. Each of them returns -EBADF when nothing is open. The initial stat on the name goes away, because checking the opened descriptor already covers it. The static problem() stays for existing callers as a thin wrapper: it opens a temporary SourceFile, which closes itself when it goes out of scope, and copies error() out only when a pointer was given. Since refused and systemError now always receive &m_error, they no longer need their null checks. An earlier open() must close its old fd and clear m_error and m_problem first, and the destructor closes what is left.

Paths need a rule as well. An empty path is refused as ENOENT, as it is now. Anything that does not start with '/' is refused as EINVAL, "not the full path of a local file". That turns away relative names and URL-like strings such as file: or http: before any open. isFullPath becomes public and static so other code can apply the same rule. The O_NONBLOCK flag stays set on a regular file, and I expect it to have no effect on reads there. The comment above kindProblem should talk about reading a device rather than opening one, because the open itself is now done without waiting.

mediautils has to give FFmpeg an AVIOContext over the SourceFile, with read and seek callbacks, instead of a filename. The read callback turns 0 into AVERROR_EOF. The seek callback answers AVSEEK_SIZE from size() and removes AVSEEK_FORCE from whence. The context should own the SourceFile and free it, along with whatever buffer FFmpeg ends up holding. What a demuxer may open on its own beside the source should probably be limited to local files.

Tests should cover these cases. A fifo makes open() return false promptly with a non-empty problem(), and reading from it does not block. A directory is refused. A relative path returns -EINVAL, and an empty path returns -ENOENT. A regular file opens with error() 0 and an empty problem(), reads its bytes, returns 0 at the end, and reports the right size(). seek with SEEK_SET and SEEK_END lands where expected. read on a SourceFile that never opened gives -EBADF. A second open() on the same object leaves no descriptor behind. The static problem() works when error is null.